When a table cell's editor closes while a table refresh is held, the held refresh currently runs at once, inside whatever closed the editor. If a rebuild of the table closes the editor, the refresh runs halfway through that rebuild and rebuilds the table a second time. The held refresh should instead run once, after the rebuild is over. This should hold for editors that report their closing and for widget editors that vanish without reporting.

Right now TableObject runs the held refresh directly from two places: the delegate's lastEditorClosed signal and reduceEditorCount, which runs when a widget editor reports that it is going away. Two other paths already queue the refresh. endEditsOfRebuild clears openEditors and queues runHeldRefresh, and showEvent does the same. A rebuild that destroys a combo box editor or a line editor still makes that editor report its closing during the rebuild. The direct call then refreshes, and so rebuilds, in the middle of the rebuild. The fix is one queued entry point, runHeldRefreshLater, which posts runHeldRefresh with Qt::QueuedConnection when heldRefresh is set. The delegate signal, reduceEditorCount, endEditsOfRebuild and showEvent should all go through it. I considered adding a reentrancy flag, but the queued form already exists in two places, so one helper is simpler. runHeldRefresh presumably still checks whether editors are open, so a queued call that finds another editor open should do nothing. That is worth confirming.

Since the normal close also queues now, the existing per-editor check after close() has to become QTRY_VERIFY2. The rebuild test should cover a combo box, which reports its closing, and a time edit opened through focusDateTime, which may disappear without reporting. For each one, right after setTableData the table must not be editing and runs must still be empty. Later the refresh must have run exactly once.